Several source files have drifted from the project's formatting style. Declarations are wrapped short of the line limit, some one-line bodies are spread over several lines, there are double spaces before trailing comments, and some includes are out of order. The code should be reformatted to the house style so that later diffs show only real changes.

The declaration of WriteFileAtomically in this header wraps its parameters early. It puts only path and bytes on the first line and pushes the error pointer down, even though the error pointer fits within the column limit. The same drift shows elsewhere: DownloadLog::writeEntry's declaration, a continuation line one column off, one-line functions like blank spread over four lines, double spaces before trailing comments, and includes out of alphabetical order. The likely cause is that these files were edited by hand without running the project formatter. I'll rewrap by running the formatter rather than fixing each spot by hand, so that the result matches the configured style and nothing new drifts.

This is purely whitespace and ordering. The parameter order, default arguments, types and the doc comment above WriteFileAtomically all stay the same, so no callers change. The include reordering is the one thing to check. Moving base/sjis.h earlier should be harmless if each header includes what it needs, but a clean build confirms it. The existing tests should pass unchanged, and no new test is needed.